When an output comes out above its size limit and the job is encoded again, the progress records break the protocol notes. They report a third stage, and the bar drops back from almost done. A copy that turns out too big and is then encoded, and a raw stream of unknown length, should also report sensibly. A second pass that can never reach the limit should fail at once rather than be tried three times. Long input lists should also work with few file descriptors, and a real shortage should be reported as a shortage. Clients rely on these records being consistent.

Today the meter handles a retry through RepeatLastStage. It divides every share by one plus the last share, appends a copy of the last stage, and lowers overall_ to the work done before that new stage. The existing test pins exactly this behaviour. The record after the second pass reads 99.9 with two stages. The next one reads 100 × 1.35 / 1.7 with three stages and stage 3. That breaks two promises of the notes: there are only ever one or two stages, and progress never decreases. So the fix is not to renumber more carefully. The job must stop inventing stages.

One option the code suggests is to keep renormalizing the shares but cap the stage count at two. I reject that, because progress would still fall whenever the shares shrink under a bar that has already advanced. Instead, a retry reuses the last stage's own index. The bar goes on from wherever it stands, over whatever room is left below 99.9. To leave room for work the plan cannot foresee, the meter should hold back part of the bar while a size check may still send the job back. For a copy, which a whole encode could follow, it holds back half. For an encode, which would only be tried again slightly lower, it holds back a tenth. I expect a retried two-pass job to reach 0.9 × 99.9 after its second pass and then still move by more than a few points during the retry.

A copy followed by a fresh two-pass plan raises a second concern. The new plan must not inherit the copy's rate or measurements. Its first record should give the new prior, 8 seconds in the scripted case, and report two stages with stage 1. When there is no prior and nothing has been measured, the details should say "remaining time unknown", and the final record should not. The remaining-time table row for a re-encode also changes. It becomes a plain two-share plan, a quarter through stage 1, expecting 0.75 × 0.7 × 34 seconds.

I will write two small helpers. Records keeps only the ProgressResponse frames, since a channel may carry other frames. ExpectWithinTheNotes checks every record against the notes: one or two stages, a stage within the count, a non-decreasing progress, and 100 only on the last record of a job that succeeded. A scripted table drives the meter directly. A second table runs real jobs in-process. understated.mkv, passed through under a 60000-byte limit, must show encoding progress more than 10 points above the highest copying progress. raw.h264 must show intermediate progress and the unknown-time text.

The MPEG-4 case needs a change in the job itself. After the first pass, if the least bitrate a second pass can take exceeds what the limit leaves, the job should return ENG_OUTOFRANGE_ERR with that reason. noisy.mp4 under NP_Mobile with a 15000-byte limit must then show analysis-pass records and no encoding records at all. For a failing job, ExpectWithinTheNotes is told the job did not finish, so 100 must never appear.

Last, descriptors. I will fork a child per case, set RLIMIT_NOFILE to the highest open descriptor plus one plus a spare count, and fill the lower free numbers with /dev/null. With 20 spare, analysing 60 hard-linked parts through an ffconcat list must succeed. With 12 spare, transcoding 20 parts must succeed. Probing a single file with none spare must return ENG_ERR rather than an unknown-type result. I probe alone in that case because a sanitizer needs descriptors of its own. I still need to confirm that the opening code really limits how many inputs are open at once and reports that error.